The lifetime tests for the ffmpeg adapter can pass for the wrong reason. The long-running conversion prints progress, so when its reader disappears ffmpeg may die of a broken pipe, not because the adapter cleaned it up. A failing test can also leave ffmpeg or the adapter running after it ends. The tests should prove that the adapter itself ends ffmpeg, and a failure should leave no stray processes behind.

Right now kLongRun runs ffmpeg with -re on a 60-second lavfi testsrc into a null output. Nothing in it stops ffmpeg writing stats or log text. In the SIGKILL test and the parent-death test, the reader on the other end of that output goes away. ffmpeg's next write can then fail with a broken pipe and end the process on its own. WaitGone(child) would still succeed even if the adapter did nothing to take ffmpeg down. Adding -nostats and -loglevel quiet makes ffmpeg silent, so the only way it ends early is through the adapter. One knock-on effect: SigtermIsForwardedAndTheAdapterEnds currently waits until bytesAvailable() > 0 before sending SIGTERM. With a silent ffmpeg that wait would probably just run to its 20000 ms limit. I'll drop it and signal right after Start. The test should still pin down that the adapter forwards the signal, waits for ffmpeg, and exits normally.

Second, when WaitGone fails, the EXPECT only records the failure and the test moves on. The 60-second ffmpeg, or the adapter in the parent-death case, is then left running and can disturb later tests. After each check I'll send SIGKILL to any pid that Gone() reports as still alive. I'm using EXPECT rather than ASSERT so that this cleanup always runs. The SIGKILL-during-AMR test probably needs the same kind of guard too; I still need to look at it.